The entry point in main still uses four-space indentation and a long line for the exit-code expression. Most of the project uses two-space indentation with a narrower line limit. Bring main in line with that style so the project reads consistently and formatter runs leave the file alone. Behaviour must not change.

main initialises the platform and modules, then computes exitCode. It runs MainApplicationRun only when RunControlStart(GameSeed, GameStartLevel) succeeds, and otherwise uses kExitNotStarted. After that it finishes run control and the modules, shuts down the video part before the rest of the platform, and returns the code. The body is indented four spaces, and the conditional assignment sits on a single line that is too long for the narrower limit used elsewhere. The graphics code is being rewrapped to the same limit at the same time, so this is a project-wide formatting pass rather than a one-off.

I am only re-indenting to two spaces and breaking the exitCode initialiser after the equals sign. I keep the ternary whole, and the shutdown order and its comment stay exactly as they are. There is nothing to test beyond the build still compiling and startup and exit behaving as before. A formatter check on the file should then report no changes.